The check command's text output labels every finding with "problem:". Rules can now declare a severity (error, warning, note), and the built-in integrity edits report alongside them. A single "problem" label therefore hides how serious each finding is. The output should name each finding by its severity, so built-in problems read "error:". Then a reader can sort rule notes from real errors. The CLI tests need to expect the new wording.

These tests run the check command and compare its text output line by line. For a claim with no XA0 trailer, they expect the line after the totals summary to read "  problem: No XA0: the claim has no trailer of its own; its totals were not compared". The invalid-date case expects "  problem: Invalid value: FA0-1 05.0 …". The problems-only loop checks that each JSON problem's text appears after "  problem: ". Rules with a severity word are coming in, and the problem kinds gain a "Rule" entry. So the line prefix should carry the severity and not a fixed word. Built-in findings are errors, so their prefix becomes "  error: ".

The rest of each assertion stays as it is: the message text, the indentation and the line order relative to the totals line and the next claim header. Only the label word changes. The printer that writes the prefix has to change to match, and so does any other test or document that quotes "problem:". That still needs a search. The JSON "text" field is what the loop compares against, and it keeps the bare message. These tests should pin down that an ordinary built-in problem prints as an error. Separate rule tests should cover warning and note.